Uninstall deletes whatever saver file has the requested name in the system directory, even if this Setup never wrote it. A name the naming rule accepts can belong to one of Windows' own screen savers, so Uninstall can destroy a system file and drop its settings. Uninstall should remove only savers this Setup installed, and otherwise leave the file and its settings alone and tell the user why.

Right now UninstallSaver builds the path with GetSaverPath and calls DeleteFileA on it right away. If the delete succeeds it calls SettingsKeyDelete and reports REMOVED. Nothing checks what the file is. The name rule limits the characters and turns away device names, so a name that matches a Windows saver passes it, and that saver gets deleted. I want to classify the file before touching it. If GetSaverPath fails, or SaverFileInspect cannot read the file, I treat it as unreadable. A file that is not ours gets the new NOT_OURS warning with the caption "Cannot Uninstall", and the function returns with the file and settings key untouched. Only a file recognised as ours is deleted.

I don't want to add an extra check to the existing branch. A three-way kind tells "not found" apart from "someone else's", so the user gets the right message. One edge case is a half-written saver, the engine and options without a logo. That has to count as foreign, which fits with the install side now leaving no file when it fails. While I'm in this file, InstallSaver should use the CANT_CREATE constant instead of a literal. Tests should pin down that a real program, and a truncated saver image, both survive Uninstall with their settings key still present and the warning shown.